`clsg run` refuses to write an output over any of its inputs, and over any file in a directory it reads images from. Video clips are not covered. A run can still write a file over the clip it is reading, or over a file that sits beside that clip. For example, a clip's own outputs can land in the clip's directory. The command promises never to write over its inputs, so the same refusal should apply to videos, before anything is read. The refusal message should speak of the directory the run "reads its inputs from" instead of "images", since it now covers more than images.

Right now `refuseReplacingInputs` builds two maps keyed by device and inode. The first, `inputFiles`, holds each image in `paths.images` plus the tool file. The second, `inputDirs`, holds each image's directory and every directory in `paths.dirs`. It then checks each planned output path against both maps. It covers the summary, each input's `runOutputNames`, the regions tables and the diag directory. The video clips that `runCommand` collects into `videos` never reach this function. So a clip, and the directory it lives in, are invisible to the check. The same goes for the files a clip produces. A run whose `--out` is the clip's own directory would therefore write into that directory without complaint.

The smallest change that reuses the existing logic is to pass `videos` in as a new parameter. I will merge it with `paths.images` into one list before filling the maps. That way each clip becomes a protected file and its directory a protected input directory, and the same identity test decides both. I could have written a second loop just for videos. But the handling is identical, so a single combined list keeps the two kinds of input from drifting apart. The outputs a clip will produce also have to be checked, so I add a loop over `videoOutputNames(clip)` under `outDir`. Each is labelled as that clip's output, so the existing messages read naturally: "would replace the input X (as clip's output)", or "exists in D, which…". I still need to confirm that `videoOutputNames` matches what the video path actually writes. Otherwise the check could miss a name or refuse a harmless one.

The directory message currently says the run "reads images from". Once a clip's directory counts, that wording would be wrong for a video-only directory. So it becomes "reads its inputs from", which holds for images, summaries' directories and clips alike. The message is asserted verbatim in the CLI tests, so every expectation that quotes the old phrase must change with it.

Some edge cases. A clip whose path fails `stat` adds no file entry, just as an unreadable image does today. Duplicate directories collapse through `emplace`. The check sits before `OutputFiles` is created and before anything is read, so a refusal still happens with no partial output. I should probably also look at whether `files.protect` covers video paths, since today it is fed `paths.images` and the tool. That check would guard against later writes too, beyond this early refusal.

Tests should pin three things. A run with `--out` set to a clip's directory is refused with the new "reads its inputs from" wording. A run where a clip's output name would equal an existing input is refused naming that clip's output. And the existing image cases still fail with the reworded message and otherwise unchanged text.